Two bench programs each carry their own copy of the code that reads a process's resident memory (VmRSS) from /proc, with different types and signatures. The two copies can drift apart. I want one shared helper, used by both, so every benchmark measures memory the same way.

This bench has a local `residentKiB()` that opens /proc/self/status, finds the "VmRSS:" line and parses it with strtol into a long. The other bench has nearly the same function, `residentKb(pid_t)`, which reads /proc/<pid>/status and returns a uint64_t through strtoull. The parsing is duplicated and only the pid and the return type differ. I'm moving it into the shared bench header `tests/bench/process_cpu.h` as `vs::test::residentKiB(pid)`. It takes a pid, so it serves both the self case and the child-client case. It returns long, which keeps this file's arithmetic (`warmResident`, `std::max` with `maxResident`) unchanged.

Here the call becomes `residentKiB(getpid())` instead of reading /proc/self. That gives the same value, since it is the same process. The other bench still stores uint64_t fields, so at its three call sites I cast. A missing VmRSS line still yields 0, and this file's `warmResident == 0` check already treats 0 as unset. I should also check whether `<fstream>` is still needed here once the local function is gone.